The image object keeps its own idea of which formats exist, separate from the texture export command. The list of readable formats, the name-to-codec table, the TGA extension check and the format names in error text are each written out by hand, so they can drift apart. Saving as RAW is possible from the export command but not through the image object. Failures come back as bare strings, so callers cannot tell a damaged file from a wrong format or a failed write. I want one source of truth for formats and typed failures, with the messages users see unchanged.

Today the image object works from hand-kept copies of the format list. kReadableFormats holds the text "BMP, PCX, PNG, TGA, TIFF or JPEG" for messages. IsReadableFormat checks a five-entry array that leaves out TGA, because TGA has no magic bytes. GetCodecIdFromFormat maps names to codec ids, HasTgaExtension upper-cases the suffix after the last dot that follows the last slash, and the export command has its own FormatName array that also lists RAW. Save takes an int codec id and a BTCEncoderOptions pointer that it must dynamic_cast. It rejects options of the wrong kind, and any id it does not know falls to "unknown image format", RAW included. Every failure is a string written through an optional out-pointer by Fail.

The underlying problem is that format knowledge lives in several places and the error channel carries no kind. I plan to drive everything from the shared format table: ImageFormat, FormatInfo with its readable and writable flags and option kind, FormatNames for message text, ImageFormatFromName and ImageFormatFromPath. Errors become Status values with a Fault. The SWO reader and the export command are moving to the same Status, so a single shape runs end to end. I could keep the codec ids and map them onto the table, but that would keep two vocabularies alive. The options class hierarchy only exists to carry a JPEG quality and a TGA run-length flag, so a plain ExportOptions struct replaces it and the mismatch check goes away.

The edge cases need care. IsReadableFormat now asks the table, but GraphicsMagick's sniffed name must match FormatInfo's name exactly. If ImageFormatFromName is case-insensitive, the extra equality check keeps it strict. The readable list in messages is built once from the table. It should still read "BMP, PCX, PNG, TGA, TIFF or JPEG" only if the table's order and flags agree, and that still needs a look. The TGA guess on load now depends on ImageFormatFromPath. I have to confirm it ignores a dot in a directory name, as HasTgaExtension did. JPEG quality comes straight from the struct, so I clamp it to 0–100. The switch over ImageFormat drops its default, so a new enumerator without a case gets flagged by the compiler instead of failing at run time. RAW goes through RawDump.

Each failure gets a fault. The resource-limit paths, including the PNG "resource limit" text, and bad_alloc while decoding map to TooLarge. Not a readable format and empty memory input map to WrongFormat. Corrupt-image warnings, other decoder exceptions and an image with no pixels map to Damaged. Saving with nothing loaded is Refused, and encoder and memory failures while saving are WriteFailed. The message text stays as before.

Other code has to follow. io::ReadFileInto now returns a Result holding the size, and WriteFileAtomically returns a Status, so Load and Save simply pass those through. The fuzz seed writer builds ExportOptions with designated initialisers in place of option objects. The export command drops its private name table and checks the writable flag and option kind from the table. Every caller of Load, LoadFromMemory and Save that passed an error pointer needs updating, and I still have to find them all.

Tests should pin several things. The readable-formats message text should match the old wording. A .TGA path in any case should load as TGA, and a dotted directory name should not. Each failure path should carry the fault listed above. A JPEG quality outside 0–100 should be clamped, run-length TGA should still be written, and RAW output should succeed through Save.